When raw DER can be decoded neither as a certificate nor as a certificate request, the report says so with a sentence that the decoder builds itself in fixed English. That sentence should come from the shared message table, like every other reason, while PEM blocks keep their plain decoder account.

Today, when DER of no stated kind fails as a certificate and then as a request, DecodeBlock prepends a fixed English "neither a certificate nor a certificate request: " to `problem`. The reason text in Words for Problem::Kind::kUndecodable is simply `problem.decoder`. So this one piece of user-facing wording lives inside the decoder, outside the kWords table. I want the decoder to report only the certificate decoder's account, since DER is mostly a certificate. Words then adds the framing through a new table row with a `{}` slot for that account. I also update the header comment for DecodeBlock to match.

The wrapper belongs only where both kinds were tried. I key it on `problem.block == 0`, which probably marks input that is bare DER rather than a numbered PEM block. That assumption needs a look where Problem is filled. PEM blocks that fail to decode keep the bare decoder text. Tests should check both cases: undecodable DER gets the "neither…" reason with the certificate decoder's message inside it, and an undecodable PEM block gets only the decoder's message, without the prefix appearing twice.